Some of the test sources and headers are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them, so each formatting pass adds unrelated whitespace noise to later changes. Examples are the table of volts-per-division cases in the selector-button tests and the coupling-switch case table. I want these files brought into line with the formatter's output so that a formatting check comes back clean. No behaviour, test expectation or value may change. It matters because reviewers should see only real edits in later changes.

In the selector-button test file, the volts-button case table pads its columns with extra spaces. The formatter aligns those columns differently, so after the second column it wants one space less between entries. The coupling test declares its three cases, GND/Przel2, DC/Przel1 and AC/Przel3, on one line that goes past the column limit. The formatter wants that initializer broken after the opening brace and the entries moved to a continuation line. The long std::equal assertion that compares the window canvas bits over 792 * 372 * 4 bytes is wrapped at the argument list. The formatter instead opens EXPECT_TRUE( and keeps the whole std::equal call together on the next line, with the streamed label still trailing after it.

I am only applying the formatter's output, not hand-tuning alignment to suit myself. Hand alignment is exactly what caused the drift. Trailing comments aligned by hand, as in the icon header's declarations, and padded case tables in the profile-file tests, need the same treatment. So I run the formatter over the affected files together rather than fixing one file. I will not add exceptions or "format off" regions, because that would keep the hand layout at the cost of a clean check.

Edge cases are about meaning, not layout. Every case entry must keep its button number, expected label text and pointer coordinates exactly as before. Every coupling case must keep its mode value: 2, 128 and 0. The byte count in the canvas comparison must not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. That is the thing to check.